The serve server copes badly when connections pile up. If the process runs out of file descriptors, for example under a flood of connections, accepting fails over and over. The server retries at once, so it spins the loop and writes a warning for every failure. Sockets that connect and never show the token can also stay open as long as any idle client. The server should ride out accept failures without spinning or flooding the log, and close connections that do not authenticate within a short, configurable time.

Today `accept()` in `ServeServer::Impl` handles an error by logging "accept failed:" and then calling `accept()` again right away. That is fine for a one-off error. It is wrong when the cause lasts, such as running out of descriptors: the listening socket stays readable, every new `async_accept` completes with the same error, and the loop spins while the log fills up. Unauthenticated sockets are the other half of the problem. The session code gives every read the same 60-second expiry whether or not the token has been seen, so strangers hold descriptors as long as real clients do, and a pile of them is exactly what exhausts the table.

For the accept path I want a pause, not an instant retry. An `asio::steady_timer` on the loop's context, with a backoff that doubles and is clamped between 50 ms and 1000 ms, is simple and keeps everything on the loop thread. A fixed delay would either react too slowly to a one-off error or poll too eagerly during a long outage. A successful accept resets the backoff to zero, so the next failure starts again at 50 ms. That gives a cheap way to warn once per episode: I log only when the clamped value is 50 ms, and I add "- pausing" so the log says what the server is doing. The timer callback must do nothing on cancellation or while stopping. That means `stop()` and the destructor have to cancel the timer next to closing the acceptor. Otherwise a pending wait could re-arm `accept()` on a closed acceptor.

For idle sockets, `ServeConfig` gets a `std::chrono::milliseconds` timeout that defaults to 5000, and the constructor copies it into `ServeState` so sessions can read it. The session then uses that timeout until the first request passes authentication and switches to the 60-second idle limit afterwards. While I'm in `start()`, the identity also gains a per-run session value made with `makeToken()`. It has to be registered with `log::addSecret` so it never shows up in log output. The cookie handling in the session code probably needs a look to match.

The tests should pin down both behaviours. A raw connection that sends nothing should be closed soon after the configured timeout, and the fixture sets 1000 ms to keep this fast. An authenticated client should stay open past that point. For the accept path, the test should lower the descriptor limit, exhaust it with plain sockets, then free them and check that the server accepts and answers normally again, with no busy loop in between.